When the pointer rests on a button, that button's prompt appears in the status bar. It should disappear once the pointer moves off. Today it can stay behind. This happens when the pointer leaves a Play-style button inside a download row and goes to the empty area below the last row, or leaves the list altogether. The stale text then covers the speed display. The prompt should show only while the pointer is on a button. For toolbar buttons and row buttons alike, it should clear as soon as the pointer is somewhere with no prompt of its own, so the speed comes back.

A row button's hover text lives in the list's delegate, which emits HoverTextChanged to drive the status bar. CDownloadView::eventFilter watches the list viewport for MouseMove. It works out the row under the pointer with rowAt, sets the delegate's hot row and repaints. While a cell is under the pointer, the delegate probably updates its hover text through its own event handling. Below the last row there is no cell, and when the pointer leaves the viewport no move arrives at all. In neither case is the delegate told that the pointer is off every button, so m_hoverText keeps the last prompt and the status bar keeps showing it.

I'll give the delegate a small ClearHover that empties m_hoverText and emits HoverTextChanged with an empty string. It only does this if the text was non-empty, so repeated moves in empty space don't flood the status bar with signals. The view calls it in two places. One is on QEvent::Leave from the viewport. The other is on a MouseMove where indexAt at the pointer is invalid, which is the empty area below the rows. Checking indexAt rather than rowAt's result keeps the rule simple: no cell means no button means no prompt. I'm not trying to work out per-button geometry in the view, because the delegate already owns that. Moves onto a cell with no button under the pointer still need a look, to confirm the delegate itself clears in that case.

The test should pin down both paths. For a toolbar button, I find the QToolButton whose defaultAction is the kCmdStartAll action. I hover it and wait for a status message, then move to the empty right part of the menu-widget strip and expect the message to be empty. For a row, I add a finished task with a real destination file so the Play cell button exists. I hover Play, then move near the viewport's bottom, below the only row, and expect the message to clear.